The comment on leadingNumber describes the skipping of blanks, tabs and line feeds anywhere in a number ("2 5" reads 25), but nothing tells a reader that this is intended. It reads like an oversight someone might "fix". Please mark it as intended, the way other intended quirks are marked.

Today the comment on leadingNumber says that blanks, tabs and line feeds are skipped wherever they stand, then describes the sign, digits, point, fraction, exponent, the "&H" and "&O" prefixes, the 0 for a text with no leading number, the nearest-double rounding, and the guarantee of no NaN and linear time. It states the skipping as plain fact. Elsewhere I am labelling such behaviour with a leading "Deliberate:": the 1-to-254 wording in rangeRefusal, the strict class bounds in Classe_Adresse, the overlapping ranges in Verif_ClasseAdresse, and the one-character rule in firstCharacterRule. This comment should follow the same convention, so the marker goes in front of the whitespace clause, where a reviewer is most likely to stop.

I am only rewording. The declaration and everything the comment promises stay the same, and I rewrap the lines to fit the new word. No code depends on this. A test should pin that "2 5" reads 25, if one does not already, so the documented behaviour stays in place.